Name lookups are too slow on large builds. A run hashes the full path of every file it reads or writes, and those paths are mostly sixty characters or longer, so the name set's byte-by-byte hash, with its per-character case folding, costs real time. Adding a new name also searches the table twice: once to check whether the name is there, and again to place it. Hashing and inserting should both be cheaper. The results must not change: case-insensitive sets still treat names that differ only in ASCII case as the same name, and insertion still reports duplicates.

`NameSet::Hash` is FNV-1a today. It takes one byte at a time, and when `fold_` is set it runs each byte through `LowerAscii` before the xor and the multiply, so a long path costs one multiply and one fold call per character. `Insert` calls `Find` and then `Replace`, and `Replace` grows the table if needed and calls `SlotOf` again. A fresh name is therefore probed twice, and its hash is probably computed twice as well.

I want to hash eight bytes per step. I load each word with memcpy, which avoids unaligned reads, and load the final partial word into a zeroed `uint64_t`. For folding I lower the capitals in a whole word at once. I clear each byte's high bit and add two constants, 0x3f per byte and 0x25 per byte. The first add sets the top bit for bytes at 'A' or above, and the second sets it for bytes above 'Z'. No add can carry into the next byte. The xor of the two results marks 'A' through 'Z', and masking with `~w` drops bytes whose own high bit was set. Shifting that mask right by two gives 0x20 for each capital. Because folding stays per byte, and zero padding is never a capital, names that are equal under folding still hash the same. I seed the hash with the length so that a short tail padded with zeros cannot collide with a longer name that really ends in zero bytes.

The word loop has a weakness. A 64-bit multiply only carries upward, so the low bits of the result never depend on the high bytes of each word. If `SlotOf` picks a slot from the low bits, which is probably the case, later characters would barely matter. To fix that I add a final step of xor-shift, multiply, and xor-shift before truncating to 32 bits.

For `Insert`, I split `Replace` into a step that grows first and then finds the slot, and a step that places the name there. `Insert` can then test whether that one slot is occupied. One side effect is that inserting a name that is already present may now trigger `Grow`, which does no harm. `Replace` behaves as before. The file needs `<cstring>` for memcpy, so I should check that it is included. Tests should compare folded and unfolded hashes across lengths 7, 8, 9, 16 and 17. They should cover the boundary bytes '@', 'A', 'Z' and '[', and a byte with the high bit set such as 0xC1, which must not be folded. They should also check that case variants are treated as duplicates when `fold_` is set, and that the count stays right across a grow. Any test that depends on specific hash values or table order needs a look.